The two-section low-pass used by the FM, SSB and AM demodulators is too slow. Each sample runs the second biquad section on the first section's output from the same sample, so the per-sample dependency chain covers two sections and throughput is bound by it. I want this filter stage to run faster with output that is bit-for-bit identical to today's, including the filter state carried between calls. Results are defined by the exact order of operations, so any regrouping of the arithmetic is not acceptable. Blocks of any length must work, including length one.

Today the filter's step is `second.step(first.step(x))`. Each sample's result therefore waits on the first section's recurrence, and the second section then waits on that result. The loop-carried chain is two biquad steps long. The scalar step is only a few multiplies and adds, so latency sets the pace, not arithmetic width. A vector step for four sections with shared coefficients already exists. It does not apply here, because one stream's samples cannot be split across lanes of a recurrence. Merging the pair into a single fourth-order section is also ruled out, because it changes rounding.

My plan is to pipeline the sections. Lane 0 runs the first section on sample i. Lane 1 runs the second section on the first section's output from the previous step. Both sections have the same coefficients, so one vector step per sample does both. Inside that step the chain is a single section's. I add a two-lane step that applies the same operations to each lane as the scalar step. It uses a fused multiply-add on the lanes that matter and keeps lanes 2 and 3 at zero. I still need to check that the fusing matches `step_with` exactly.

The cost is a one-sample lag, which leads to three entry points. `first()` takes a block's first input, and the idle second lane runs on a zero input, so its state is put back afterwards. `next()` returns the output for the previous sample. `last()` feeds a zero to the first lane, restores that lane's state, and returns the final output. After `store()` the states therefore match what the scalar pair would leave. Every caller must now guard against n == 0. A block of length one goes through `first` and then `last` directly.

The callers need rework as well. The FM discriminator needs a lagged version of its pipelined runner that writes `out[i-1]`. SSB splits its loop. The AM envelope writes `o[j-1]` across chunk boundaries and finishes with `last()`, and its NaN-preserving clamp moves into small finishing lambdas.

Tests should compare the outputs and stored states bit-exactly against the scalar pair. They should cover several block lengths: 1, lengths around the runner's groups of 8, and lengths that cross chunk boundaries. They should also split one stream across several calls and check that a NaN input still propagates.